The middle stage of the 8×8 bit-matrix transpose helpers (the 128-bit and the 256-bit version) picks its row pairs with an odd alternating stride that is hard to read and hard to check by eye. I want that stage written so the row pairs it touches are plain to see, with exactly the same output, so the transpose is easier to review and maintain.

In transpose_rows128 and transpose_rows256 the stage that swaps 2-bit groups loops with `r += (r & 1) != 0 ? 3 : 1`. Tracing it from r = 0, it visits 0, 1, 4, 5 and stops at 8, so it swaps the pairs (0,2), (1,3), (4,6) and (5,7). That is the right set for the distance-2 butterfly, but a reader has to step through the ternary to convince themselves of it. The stride also changes from one iteration to the next, which probably makes the loop a worse candidate for compiler unrolling than a fixed count.

I'll make it a two-iteration loop that does the swap for r against r + 2 and the swap for r + 4 against r + 6 each time. This covers the same four pairs, now in the order (0,2), (4,6), (1,3), (5,7). The order change does not matter because the four pairs share no row and each swap only touches its own two registers. The nibble stage and the single-bit stage stay as they are. Both functions need the identical edit so they stay in step. A test should compare both transposes against a scalar reference on varied bit patterns, such as single set bits, all ones and random data, and check that transposing twice gives back the input.